The language file has no way to say which language the program's own texts should use. Users want to set it with a "language" key in a "program" section. It should be read as a short code, so that stray blanks or capital letters do not matter. A file without the key keeps the built-in texts and must not have the key added to it.

Today the LanguageFile only exposes its IniFile through ini(), and nothing turns the "program"/"language" value into a usable code. I want a read-only accessor, programLanguage(), declared next to ini() in the header. It reads the key with an empty default, so a file that chooses nothing yields "" and is never given the key. Leading and trailing blanks, meaning spaces and tabs, are trimmed by hand, and ASCII letters are lowered without relying on the locale. The file may be Shift-JIS, where a trail byte can fall in the A–Z range. So if any byte is 0x80 or above, I leave the value unfolded, because it names none of our languages anyway.

The test should cover four cases: a file with no program section gives empty, "ja" passes through, " EN \t" under differently cased section and key names comes out as "en", and a value holding a double-byte character followed by "A" comes back unchanged. Whether section and key lookup is case-insensitive is a property of IniFile. The test depends on that, so I still need to confirm it.